The record window's tests do not check three behaviours operators rely on. Low-light viewing should stay a viewing aid only: once the camera is armed, low light must be off, both on the camera and on the panel's Low Light button. Choosing "Double Exposure" from the camera menu should really switch the camera's double-exposure mode on and light its indicator. "Add/Edit Comment ..." should open a dialog titled with the camera's nickname, and the text entered should be stored in the camera's host data, so it is still there after a fresh read.

The existing record-window test already walks the camera from VIEW to ARM and on to a recording, and another test drives the record controls through the camera menu, including black-frame calibration. Neither looks at low light, double exposure or the comment. If any of these paths regressed, no test would notice. Low light is the most likely to go wrong silently: it is a live-view speed setting, and if it were still on at ARM the pre-trigger memory would fill with low-light frames.

I extend the two tests where they already stand in the right state. In the VIEW step, before pressing VABut, I click LowLightSpeed and check that Acquisition.LowLight turns on. After the state reaches csArm, I check that the flag is off again and that the button is no longer checked. A stale checked button would mislead the operator even with the camera correct, so both need asserting.

For double exposure I look up the menu action by its visible text rather than by position, because the menu order is probably still changing. After triggering it I ask the driver through VIRK_GetDoubleExposureMode and expect 1. That proves the setting reached the camera, not just the UI model. I also check Acquisition.DoubleExposure, which is the lamp's source. For the comment, the dialog is modal, so the test needs a way to find it without a blocking exec. Giving the input dialog a fixed object name and locating it with findChild on the main window does that, and the dialog probably has to be opened non-blocking for this to work, which still needs a look. I check that the title reads "Comment for " plus the nickname, set the text and accept.

The key thing for the comment is that the text truly goes into the host data block and is not just cached in the identity. So after accepting I clear Identity.Caption, call ReadHostData and require it to return 0, then expect GetCaption to give back "north gate". The window code therefore has to write the caption into host data when the dialog is accepted. Writing it only to the in-memory caption is not enough.